The main map form carries far too much directly: every widget, the redraw gating flags, the paint and style state, and the whole lifecycle of the armed map tool (arming, ending, finding a tool by its owning window, and keeping ended tools alive until the next event) all sit as loose members of one class. That makes it hard to see which code touches tool state and hard to test the tool rules on their own. I want those concerns grouped into clearly separated parts of the form, with the tool behaviour unchanged and the tests reaching the map through those parts.

Today TOpen owns the active tool as a unique_ptr named Tool. SetTool opens a RedrawOnce scope, moves any current tool into EndedTools, calls End on it there, and then installs the new one. EndActiveTool is SetTool(nullptr), EndToolOf walks the Suspended chain looking for a tool owned by a given form, and EventAt clears EndedTools at the start of each mouse event. Image1MouseDown reads Tool.get() directly. Alongside this, widgets like Image1, Label13, Label15 and BtnCenter, the flags MapShown, DataReady, RedrawWanted and RedrawHeld, paint_rep and the scale bar geometry are all plain members of the same form.

The trouble is not a bug in the tool rules but where they live. Anything with a TOpen reference can reach Tool or EndedTools, and the ordering guarantees (the old tool stops being active before its End runs, and a tool that ends itself from inside Press is not destroyed while its frame is still on the stack) are spread across SetTool and EventAt. I want the tool lifecycle to be one self-contained member object with its own arm, end, lookup and free-ended operations, and the widgets, redraw gate, paint state and style moved into their own members, so each concern has a name at every use site.

I prefer member objects over free functions taking TOpen, or over base classes mixed into TOpen, because the callers keep a short path and the form stays the single owner, while each part can be read and eventually tested on its own. EscapePressed then becomes a one-line forward to the tool part, AreaChanged still bumps and restores the redraw hold around ending the tool but through the gate member, and EventAt asks the tool part to free what ended instead of clearing a vector itself. Where style values are read from a const TOpen, as in InsideScaleBar, a small accessor for the style part is the easiest route.

The edge cases are the ones the move must not disturb. A tool calling end on itself from Press must still be reachable afterwards and report "ended", and it must be freed only by the next event's start. End must see no active tool, so a re-arm during End does not recurse or double-end. Replacing a tool with a new one must call End exactly once. The redraw-once behaviour across chained ends probably has to travel with the tool part; I need to check that the redraw scope still wraps the ends there.

Every call site changes mechanically: the map's mouse handlers, button clicks such as BtnCenterClick, the area measurement that checks for an AreaTool, the distance start that colours labels, and all tests that touch widgets or tools. In this test file the Recorder tool, the Arm helper and every assertion on ActiveTool, ToolAs or a widget must go through the new members; nothing about the expected logs should change.

The existing tests are the right pins and need only their paths updated: every event reaches the armed tool, a new tool ends the old one once and not while still armed, Escape leaves no active tool and re-enables BtnCenter, a self-ending tool runs to the end of its press with the log "press 10", "end", "ended" and the next press falls to the map as a distance start, and a tool driven alone is armed nowhere. If those pass unchanged in meaning, the split kept the behaviour.